ComposeInto passes a possibly null pointer to memcpy whenever the directory, name or extension part is empty. That is undefined behaviour even with a zero length, and sanitizer builds report it. Composing a path from empty or absent parts should give the right result without undefined behaviour.

Right now ComposeInto copies the directory, the name and the extension with three unconditional memcpy calls. Callers probably pass a null `directory` with `directoryLength` zero, a default-constructed `std::string_view` whose `data()` is null, or a null `extension`. The standard requires valid pointers for memcpy even when the count is zero, so these calls are undefined behaviour. In practice they are harmless, but UBSan flags them and an optimiser may reason from them. The destination `out + at` points into the caller's buffer, so only the source side matters.

I could normalise null inputs to "" at the top, or switch to std::copy_n. Skipping each copy when its length is zero is smaller, though, and leaves the offset arithmetic, the slash and point insertion, and the terminator exactly as they are. A test should call the function with a null directory and length 0, an empty name, and a null extension and length 0, under UBSan. It should check that the output is still terminated correctly and that the drive, slash and point come out as expected.